Today every design picture is drawn by the game itself the first time it is asked for. We want these pictures drawn once at build time and carried inside the program, so the game shows them without drawing them while it runs. Each one must match the game's own drawing exactly, pixel for pixel and at the same ratio.

Right now `PictureFiles::design` looks the picture up in `designs_`. On a miss it calls `drawDesignPicture(which)` directly, wraps the result in a `QtPicture` with `pointerHotSpot(which)`, and caches it. The drawing function is hard-wired, so there is no way to hand the class pictures that were made in advance. I plan to make the drawing source a constructor parameter. It will be a plain function pointer with the same signature as `drawDesignPicture`, and it defaults to that function. Existing callers and tests that build `PictureFiles` from just a folder then behave as before, and the program can pass the build-time source instead. A function pointer fits because both sources are stateless; a subclass or a `std::function` would add nothing. The cache and the hot spot handling stay as they are. The header needs `media/design_pictures.h` for the default argument. I'll also update the class comment to say 128 MB, and I still need to check that against the real limit in the file reader.

Other changes go with this. The asset tool must write the C++ source that holds the pictures, which means a new fourth argument. The build must compile that source. `DesignPicture` needs a count so code can loop over every value; it counts up to `Cherries`, so that enum value has to stay last. The test should build `PictureFiles` on a folder that does not exist, so no files interfere. For every design it should check that the picture from the build is identical to `drawDesignPicture` and has the same device pixel ratio. That catches stale pictures and pictures stored in the wrong order.